The memory admission accounting can overflow or misjudge requests on platforms where size_t is narrower than 64 bits. A client's READ count, or a large VUDEX_MEMORY_MAX setting, can produce wrapped or oversized byte figures. Admission should stay correct and bounded whatever the platform's word size.

Today limits_init accepts VUDEX_MEMORY_MAX up to 1ULL << 40. On a 32-bit build that value does not fit in size_t, so anything doing arithmetic on the limit as a size_t can wrap. In admit, the READ case charges 3 * (size_t)rq.count. rq.count is probably a client-supplied 32-bit value. With a 32-bit size_t, multiplying it by three can overflow and yield a tiny charge for a huge request. Even on 64-bit, the charge can be far larger than any reply the server would actually produce.

I cap the environment maximum at the smaller of 1ULL << 40 and SIZE_MAX / 4. That leaves headroom for multiples of the limit. This needs stdint.h for SIZE_MAX. For READ, I clamp rq.count to VUDEX_PROTO_MAXDATA before multiplying. The reply cannot carry more than that, so the charge reflects the real cost and 3 × the max stays small. I prefer clamping over rejecting oversized counts, because a short read is legitimate. I still need to check that VUDEX_PROTO_MAXDATA has a type that converts cleanly to uint32_t. Tests should show that a READ with count 0xFFFFFFFF is charged 3 × VUDEX_PROTO_MAXDATA, and that on 32-bit the VUDEX_MEMORY_MAX bound stays within SIZE_MAX / 4.